Several files in the encryption code, its tests and its tools are laid out in a way that the project's formatter would rewrite. This includes the ChunkCipher source. A formatting check, or a plain run of the formatter, would therefore produce a noisy working tree. These files should match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In ChunkCipher's constructor, the EVP_CipherInit_ex call is wrapped with its arguments aligned under the opening parenthesis. At the end of Seal, the EVP_CIPHER_CTX_ctrl call that fetches the tag is split the same way. The formatter breaks these differently. It moves the whole constructor call onto a new line after "const int ok =". In Seal it keeps the ctrl arguments together and breaks after the "==", leaving only the "1" on its own continuation line. I am rewrapping both to exactly that output. The arguments, the Seal/Open direction flag, the order of operations and the chain of && checks all stay as they are. Nothing that can be compiled changes.

I could hand-tune the Seal line so the "1" is not left on its own. But any other layout would just be rewritten again on the next formatter run, so I accept the tool's result as it is. The same kind of rewrap is needed in the key cache, the format reader, the argument checker, the inspect report, the vector generator and the tests. No new test is needed. The existing round-trip and vector tests should pass unchanged, and the formatter check should report these files as clean.